Each stage test fixture saves and restores its own slice of global game state (sword types, stage score, palettes and similar) by hand. The lists are incomplete and keep drifting, so one test's changes can leak into the next. Fixtures should get full restoration from a single shared mechanism.

Right now ShotTest's SetUp copies g_Database.m_SwordTypes and g_PlayRecord.m_nStageScore into savedSwords_ and savedScore_, and TearDown writes them back. ActionCommandsTest, ShotDrawTest, ActorDamageTest and others have their own hand-picked subsets of these. Each fixture only covers the globals its author remembered. StageFixture is where the real fix belongs: it now holds a guard that snapshots game state in SetUp and restores it in TearDown. Since ShotTest calls StageFixture::SetUp before changing anything and StageFixture::TearDown last, the guard covers both fields, and the per-test copies are redundant.

I keep saved_ and CopyShotSettings. They restore the shot-size and attack arrays on g_Stage that SetUp overwrites, and I haven't confirmed the guard covers those arrays too. That needs a look before I drop them. The Scene().m_Shots.clear() call also stays. A useful test is one that changes the sword types and the score in a single test and checks that the next test starts with the original values.